Closing a pseudo-terminal pair or destroying it can delete a COM link that now belongs to a different pair. This happens because the slave device name may have been reused. A pair whose master is closed should leave the link alone. Otherwise an unplugged register can break a live port.

Today the destructor calls closeMaster() and then removeLink(). removeLink() deletes m_linkPath whenever the symlink target equals m_slavePath. After closeMaster() the fds are released, so the kernel can hand the same slave device name to a newly opened pair. That pair may then have relinked the same COM name. The old object sees its link pointing at "its" slave path and removes a link it no longer owns.

The fix is to make ownership end when the pair closes. closeMaster() clears m_linkPath, which leaves the documented dangling link but forgets it. removeLink() also refuses to act unless isOpen(). The destructor has to call removeLink() before closeMaster(), or an open pair would never clean up its link. I'll update the header comments to match. A test should check three things: destroying an open linked pair removes its link; closeMaster() leaves the link in place and clears linkPath(); and a later removeLink() or destruction leaves a link that another pair now targets at the same path.